The game engine exposes the player's rating only as ready-made display text, such as "5000" or "Not done yet...". That mixes presentation into game logic and makes numeric checks awkward. The engine should report the rating as a number, or report that none exists yet, and the display should be built in the UI layer.

Today Game::eValue() returns a QString. For a normal game it holds the rating as digits, for example "62", "188" or "-10000". For a time game it holds "Not done yet...". The tests compare against these strings, so the engine owns the wording and the number formatting. My plan is to have the engine return std::optional<qint64> through rating(). An empty optional covers a time game, or any game where no rating applies yet. Signed values stay possible because penalties go negative in round 1. I prefer this to a sentinel such as 0 or -1, because 0 is itself a real rating at the start of a normal game.

In this file the updates are direct swaps. The Done-banking check expects 5000. The restore check expects 62 before the snapshot total changes and 188 after. Elsewhere, the Observed struct and the data-driven score test move to the optional type, and the time-game row becomes an empty optional. The UI layer, probably PlayingSurface, has to render the text, and the surface tests should check the captions there. The engine tests should pin the numeric values, including the nullopt case.